The surface frame tests only replay the clock's own hands. In practice that mostly means the hand drawn last moves from frame to frame while the earlier ones stay put. If the surface's incremental redraw gets it wrong when an earlier hand, such as the hour or minute hand, moves under hands that do not, nothing catches it. I want a test where any hand at a time can move, sometimes with the printed text block and sometimes at the small size. Every frame should still match the reference, so partial rewrites stay trustworthy whichever hand changes.

Today ExpectSurfaceFrames takes a list of Step values. Each has a second of day, a large/small flag and a text flag. It always builds the strokes from ClockStrokesAt(second_of_day, large), then clears and sets the face, draws, and compares against the reference. So the only stroke sequences the surface ever sees come from real clock times. Those are dominated by the seconds hand changing, so the case where an earlier stroke moves and the later ones on top stay fixed gets little or no coverage. That is the situation where rewriting only the touched rows is most likely to go wrong.

I don't want a second harness. I'll let a Step carry its own strokes, defaulting to an empty vector, and use them in place of the clock's when they are non-empty. Existing steps keep their meaning, because an empty list falls back to ClockStrokesAt exactly as before. The second_of_day field still feeds the SCOPED_TRACE label, so for the new steps I pass 0 and rely on the frame order.

The new test builds three hands from kPivot with random endpoints in the inclusive range 0..kCanvasWidth and 0..kCanvasHeight. Inclusive bounds mean endpoints can land right on the canvas edge, which also touches clipping. Each hand has its own pen width and colour. Each is drawn twice: wide, then pen_width - 6 with colour * 3, so strokes overlap and the narrow pass depends on what is beneath it. The narrow widths are 17, 9 and 5, all still positive. Per frame, one hand is chosen with pick(0, 5) % 3, which is even across the three, and gets new endpoints while keeping its pen width and colour. So sometimes the last hand moves and sometimes an earlier one does.

I seed std::mt19937 with a fixed value, so failures reproduce exactly. Over 40 frames, every seventh frame (i % 7 == 6) is small, so the size switch happens mid-sequence. Frames where i % 5 == 4 add the text block. The test must pin that every one of these frames matches the reference rendering.